The list of guide topics is written out by hand in several places: the main menu's key dispatch, the companion's own topic table, the search index's topic names, the handover prompts for the companion letters, and the picture-file tests. Those tests also hard-code every picture file, all thirteen sections, and a hand-copied table of caption positions. Adding or moving a topic, picture or caption means editing each copy, and a missed copy fails quietly or tests the wrong thing. All of these should read from one shared description of the topics and their pictures, with behaviour unchanged.

The picture-file test keeps three lists of its own. The first names every picture file with a flag for whether it is a four-colour (mode-1) picture. The program needs those same files. The second is a table of caption areas, with the file, the x and y in pixels, and the text, copied from the sections' picture steps. The third is an explicit list of the thirteen guide sections, walked in CaptionAreasOfTheSectionsStepsAreClear. Outside the test the same thing happens: the main menu lists letters A to L, T and Q, the companion lists H to L and T, search lists all thirteen with their human names, and the handover code lists the companion letters with their prompt and retry-hint strings.

The copies exist only because nothing shared held the information. The caption table shows the cost best. It can agree with a stale copy while the real step tables change. The test that walks the sections already catches that, so the hand-copied table adds maintenance and no coverage. I am deleting CaptionAreasFromThePictureTablesAreClear outright instead of moving its table somewhere shared. The sections' own PictureStep captions become the one source the test checks.

For the section loop I could move the thirteen-section list into a shared header. But that would just be one more list to keep in step with the topics. Each topic maps to exactly one section, so walking the shared topic table and asking section_of for each topic's section covers every section the program can show. It stays correct when a topic is added. The same shared header should carry the picture list, with its name and four_colour fields, so the test and the program agree on which files exist. This matters for house.pic, which probably appears in no section's picture steps but still has to be validated and regenerated. The topic entries also need the letter, the section, a home (main program or companion), the search name and the handover prompt and retry strings, padding included, since those blanks are what the screens show.

The other consumers follow from that. The menu's dispatch can be built at compile time from the topics: companion topics hand over, the rest open page 0 of their section, and Q goes last for quitting. The companion accepts only the letters whose home is the companion. The handover code looks up the companion topic and builds argument 1 as a one-character string from the letter instead of keeping a stored string. Search drops its own upper-casing and passes the raw letter on. That means the shared letter lookup has to fold lower case itself, or a lowercase letter on the companion's command line or in search would stop matching. I need to check that before relying on it.

There are a few edge cases. A picture used by more than one section, such as elart.pic or furnace.pic, is expanded and checked once per step, which is fine. The dispatch array holds one more entry than there are topics, and the Q entry must not collide with any topic letter.

The tests should check that every picture in the shared list is valid, drawn and staged, and that regenerating from art/ gives the committed bytes for each one. Every caption of every picture step, reached through the topics, should sit over a clear area of its picture. Elsewhere, lowercase letters should still resolve, the companion should still refuse main-program letters, and each handover prompt should keep its exact spacing.